At start-up the console asks the terminal where the cursor is. Anything typed before the answer arrives is thrown away, and an answer that comes late lands in the program's input as stray bytes. Keys typed early should reach the program, and the terminal's answer should never appear as input.

Today AskCursor opens /dev/tty and puts it in non-canonical, no-echo mode. It writes the cursor query, and ReadCursorAnswer reads byte by byte until it finds ESC [row;colR or 200 ms pass. Every byte before the answer is skipped, so early keystrokes are lost. If the answer misses the deadline, it later turns up among the keys. I want AskCursor to hand back what was typed before the answer through a new out-parameter. StartForRealRun then gives those bytes to the keyboard through KeepTypedKeys, after ResetKeyboard has cleared its state.

The bytes belong to the program only when stdin is the controlling terminal, so I check host::Current().isControllingTerminal(STDIN_FILENO). When stdin is a pipe or file, the typed bytes are dropped, as they are now. The keyboard reader needs its own filter for a late answer: a held Escape is released as a key if no answer follows. That filter also applies only when stdin is our terminal. Tests should check three things: early keys show up first, a late answer never reaches the keys, and with redirected stdin nothing typed is injected.